The test sources, including the packaged end-to-end test, do not match the project's formatter output. Examples are empty constructor bodies spread over two lines and assertions running past the line limit. The files should be brought into the formatted shape so that a format check passes and later diffs carry no layout noise. Behaviour must stay the same.

In tst_EndToEndPackage the constructor body is an empty pair of braces split over two lines. The QVERIFY2 that checks for the "Self-check completed successfully" line puts its failure message on the same line, which makes that line too long. Neither is a bug. They are just out of step with the formatter's style: empty bodies collapsed onto one line, and arguments wrapped under the opening parenthesis once a line goes over the column limit. The same drift probably exists in the other test files too, so I want to apply the formatter across the test tree rather than hand-edit this one file.

The edit has to be layout only. The regex string passed to client->seen, the message text, the signIn and activate arguments, and the early return on QTest::currentTestFailed all stay exactly as they are. No test logic changes, so nothing new needs testing. The checks are that the suite still builds and passes, and that the formatter's check mode reports these files as clean afterwards.